The device link state travels as free-form strings such as "connected", "no response" and "port error 8002". Every place that compares or stores it has to spell the text exactly, so one typo silently breaks the link logic. The state should be a typed value that can be compared reliably. Observers and the MQTT "device" topic must still receive the same text, once per change.

Today ProcessReply builds a QString "connected" and compares it with linkState_, a QString. reasonsTold_ is a QStringList. tellLink and linkIs take QString, and observers get the raw string in linkChanged. Because any text is a valid state, a misspelled literal in one caller still compiles. It would quietly make linkIs see a change that is not real, or miss one that is. I want a LinkState type instead, with a kind enum and a text() for display. The spell-of-trouble code can then test linkState_.kind against Connected, and reasonsTold_ can hold LinkState values.

A simpler option is a shared string constant. That would still let anyone pass arbitrary text, so it does not fix the problem. The header, linkIs, the ReadingObserver interface and MqttPublisher all switch to LinkState. MqttPublisher publishes state.text() so the topic payload keeps the same text. LinkState also needs equality, because linkIs compares states. A test should drive the port through failed opens, then no answer, then answers. It should check that observers hear "port error 8002", "no response" and "connected" once each, without repeats from the retries.